The emulated Win32 controls fall short in three ways. Tree views ignore their messages, so programs cannot add, query or select items. A click on a link control always sends a bare NM_CLICK with no idea which link was followed. Owner-drawn controls never get a WM_DRAWITEM when they are shown or invalidated, so they are never drawn. All three need to behave as real Windows does.

Today ControlProc handles messages under the model lock and has no branch for the TV_FIRST range (0x1100 up to 0x1200), and Window holds no storage for tree items. Click builds an NMHDR with NM_CLICK for links right inside its locked lambda. ShowWindow and InvalidateRect request colours and report changes, but they never make an owner-drawn control paint. I plan to declare a TreeData type, defined in treeview.cpp, and give Window a shared_ptr to it. That keeps the header light and lets the tree code guard its own state. TreeViewProc runs outside the model lock, because tree messages send notifications back to the parent. ClickLink takes a link index so that later code can report which link was followed. Click calls it with index 0.

SchedulePaint posts a request and coalesces repeats, so several invalidations in a row produce one WM_DRAWITEM. PaintControl then draws when WM_PAINT reaches the control. ShowWindow should schedule a paint for every command except SW_HIDE. Tests should check a tree insert and query round trip, that a link click notifies the parent, and that two InvalidateRect calls in a row produce a single WM_DRAWITEM.